When a user opens the section catalogue and closes it without pressing "Да" to add sections, the unit should come back exactly as it was before the catalogue opened. Today nothing guarantees this, so backing out of the catalogue can leave the unit changed.

At present `ShowSectionCatalogue` builds the window, runs `exec()` and returns. `Command1_Click` calls `AddMarkedSections` but throws away its result, so the caller cannot tell whether sections went in or the user just closed the dialog. Whatever changes opening or browsing the catalogue makes to the model probably stay in place. I plan to take a snapshot before the window opens by building a `CatalogueVisit` from the model. Then I keep `AddMarkedSections`' return value in `added_` and expose it through `Added()`.

After `exec()`, if sections were added I call `visit.Added()` and return. Otherwise `visit.LeftWithoutAdding(m)` puts the unit back, and `host.formResize()` then refreshes the host window. Closing the window any way other than "Да" never sets the flag, and that counts as leaving without adding. Pressing "Да" when `AddMarkedSections` reports nothing added is handled the same way. A test should open the catalogue, close it without adding, and check that the unit matches its state from before.